Command translation carries its own helpers for looking up members of JSON objects, duplicating what JsonValue::get and get_string already do. The duplication exists only for speed on small objects. The fast path should live in the JSON value type itself, so that every caller benefits and there is a single lookup to maintain.

The dialect header defines `member` and `member_string`. They scan an object linearly, comparing key lengths first and then bytes with std::equal, when it holds 12 or fewer entries. Otherwise they fall back to `JsonObject::find`. That find already does a linear scan below a threshold, but its threshold is 8, and it compares with a `std::string_view` equality rather than an inline comparison. The helpers exist only because the core lookup was slower on command-sized objects. The comment on `member` itself says it behaves "as JsonValue::get() finds it", so folding the speedup into `JsonObject::find` removes the reason for the wrapper.

I'll raise find's linear-scan bound to `<= 12`, matching the old `o.size() > 12` cutoff, and compare with std::equal after the length check. That needs `<algorithm>`. Then I'll delete both helpers and switch every call site in the command translator and the lookup/join collector to `get`/`get_string`. Non-object values must still return nullptr, which `member` handled explicitly. That probably holds for `get`, but I should check. Tests should pin down lookups at 12 and 13 keys, missing keys, keys sharing a length, and get on a non-object.